A track whose file name begins or ends with a blank does not survive a round trip through an M3U8 playlist. The writer puts the name on a plain line, the reader trims blanks from each line, and the reloaded list points at a different path. Such names should come back byte for byte from M3U8, and the player's own playlist format should keep them too. Separately, the garbage-PLS case in the playlist tests builds its input with a length larger than its literal, so it reads bytes that are not part of the test data. That length should match the literal.

WriteM3u8 writes an entry as a plain line when it holds no line end, does not start with '#', and is valid UTF-8. Otherwise it falls back to the entry's URI. The reader trims each line, so a name like "/m/ends in a blank " passes all three checks, is written bare, and comes back without its trailing space. The cleanest rule is the one the existing checks already follow: write a plain line only when reading it back yields the same bytes. So I add bytes.trimmed() == bytes to the condition, which catches blanks at either end. I prefer this to making the reader stop trimming, because other players' M3U files often carry stray whitespace that we want to tolerate.

For the test, I extend NamesHoldingLineEnds with a name that ends in a blank and rewrite its comment to cover both reasons a name goes out as a URI. The M3U8 half compares the loaded list with the saved one, so it now pins the trimming case. The player's own format is expected to keep the blank name, while the name with a line end is still left out, in the same order. I expect that part already holds, but the test makes it explicit.

While I am in these tests, the garbage.pls case passes 29 as the length of a literal that is 25 bytes long (\x00, \xff, "=\n", "File=\n", "FileX=y\n", "file3=\n"). That reads past the end of the literal's storage. I give it the true length of 25 and use QByteArray::fromRawData, since the data is a static literal and the embedded nul is kept by the explicit length. The case should still parse to an empty list.